Every call from one script instance to another walks the stack to find the calling object's context, and at each frame it runs a dynamic_cast on the bound object. That cast is costly on such a hot path. Finding the context should stay correct but cost less per frame.

Right now GSStack::FindContext walks frames from frame_ back through GetPrevious. At each frame it reads the cell at the frame's variable base and gets the bound GSObjectReference through GSScriptInstance::GetObject. It then dynamic_casts that reference to GSObject and returns the first non-null context it finds. The dynamic_cast is the expensive part, and it runs on every frame of every cross-instance call. References already carry a kind through GetKind, and the only kinds that are GSObjects are kObject and kGameObject. So I can check the kind and use static_cast when it matches, which skips the RTTI lookup entirely.

A null reference has to keep giving null, so I treat a missing bound object as kind 0. That falls through to nullptr, just as the cast did. This depends on every GSObject subclass reporting one of those two kinds. I should still check that no other class deriving from GSObject returns a different kind, because the static_cast would then miss it where the dynamic_cast did not. Tests should pin down three cases. Context lookup should resolve through a plain object frame and through a game object frame, and it should skip a frame whose bound reference is some other kind, or null.